Buttons that show their caption below the icon are drawn at the bar's ordinary icon size, not a large one. When icons follow the font, a size the application set on a bar is ignored. Caption-below buttons on toolbars should get a proper large icon, and an explicitly chosen bar icon size should be respected.

Right now the bar stores its own icon size through SetIconSize (0 x 0 means the command bars' options decide), but nothing can query it. The paint manager's GetControlIconSize, when icons follow the font, always derives the side from the control height and snaps it to 8 pixels. Otherwise it falls back to the control's icon size even for tkpButtonIconAboveCaption, because the bar has no notion of a large size. So I am adding read access to the bar's own size, plus a large-size query on the bar. That query uses the options' szLargeIcons when set; otherwise it doubles szIcons, or doubles 16 x 16 when there are no command bars or no icon size is set. Keeping this on the bar rather than in the paint manager puts the options lookup next to the existing GetIconSize.

Popup bars must keep the normal size even for caption-below controls, and a control with no parent bar must still work. Tests should pin down six cases with a 20-pixel line height: caption below gives 32 x 32; on a popup bar it gives 16 x 16; caption beside gives 16 x 16; following the font, the bar's own size wins (24 x 24, and 40 x 40 with caption below); following the font with no own size gives 16 x 16.